The X11 test about clicks and wheel reaching the window after a manager move also checks a synthetic ConfigureNotify from a reparenting manager. That second concern muddies the test's purpose and probably duplicates coverage elsewhere. Keep each test focused on one behaviour.

Right now ClicksAndWheelReachTheWindowUnderThePointerAfterTheManagerMovedIt first checks that button and wheel messages arrive with the right values. It then builds a synthetic ConfigureNotify at root coordinates 320,230, sized 200 by 150. It sends this with XSendEvent from the peer connection and waits until GetWindowRect reports left 320, top 230 and right 520. That tail tests how a manager's notice moves the window, not input routing. If it fails, the test's name points the wrong way.

I'll drop that block so the test ends at the wheel assertion. The Activation test about another client or a manager move already waits for the window's rect, probably after the same kind of notice. There I'll add r.right == 340 next to left and top, so the width is still pinned and not just the origin. I'm also tidying the Probe helpers: the one-line handlers move inline into the header, and the unused postNcDestroyCalls counter goes.